The tests for a fatal exit each run the code in a child process with their own fork-and-wait plumbing, copied between files. I want one shared helper so every such test gets the hang timeout and stderr capture. I also want to drop a few overlapping tests, so the suite is smaller and more consistent.

Right now one test fixture has a protected `in_child` template. It forks, arms `alarm(120)`, sends stdout and stderr to child.txt, and collects lines that start with "* " or mention a Sanitizer. The world-terrain test does the same thing by hand: it forks, uses `freopen` on stdout only, and sets no alarm. That means a hang there blocks the whole run, and stderr output is lost. I'll move `in_child` into the shared test header next to `game_dir`, with the fcntl and sys/wait includes, and delete the fixture's copy and the hand-written loop. The terrain loop then comes down to one `EXPECT_EQ(in_child(...), 1)` per case. I'll also drop the missing.tga and short.tga cases.

In this file I'm removing `StartUpCountsTheTableAndAppliesTheFile`. It mixes three things: counting the level table, checking `map_texture` for each level, and applying savegame.dat through `scan_all_levels`. It also has to undo leftover global state by hand (the stale `medals` on level 3). That setup is probably covered already by `fresh_level_table` and the more focused save-file tests, but I still need to check that medal loading and `last_open_level` stay covered somewhere. The nearby title-screen slide-in test goes for the same reason. The remaining tests should still pin down exit status 1 and exactly one fatal line naming the bad map.